A compressed request body can take a long time to decode while barely any bytes arrive. Today the only guard on inflation lives in the upload-form reader. It decodes received bytes in fixed slices and refuses a slice that inflates too far. Every other reader of a decoded body has no such guard and relies only on the total decoded-size limit. The decoder itself should refuse, with a distinct outcome, any body whose output grows beyond what its coded input could reasonably produce. The bound should be set so that ordinary gzip or deflate data is never refused. That way every caller is protected, not just the form reader.

Right now ContentDecoder has two pure virtuals, decode_step and finish, and each coding implements them: identity, zlib for gzip and deflate, brotli, and zstd. The decoder checks only what its caller passes in. That is a per-step bound `most` and a `limit` at finish. A compressed bomb is stopped only when it reaches the caller's decoded-size limit. The form reader adds its own rule on top: it cuts the input into kCodedSlice pieces of 1024 bytes, and each piece may decode to at most kDecodedSliceLimit, 8 MiB. That rule exists because grinding through endless output costs time even when memory stays bounded. But it is local to that one reader.

I want the bound inside the decoder. I'll make decode_step and finish non-virtual wrappers around new private virtuals, step and end. The wrappers count the coded bytes taken (taken_) from how much `input` shrinks, and the decoded bytes given (given_) from how much `out` grows. Once given_ goes past kInflationAllowance plus kMostInflation times taken_, the call returns a new kTooDense outcome. I chose kMostInflation = 1032 because deflate can produce at most 258 bytes per 2 bits, which is 1032 bytes per coded byte. So no gzip or deflate body can ever trip it, and only zstd or brotli bodies denser than deflate are refused. The 1 MiB allowance covers the output of a step before much input has been counted. This is cleaner than keeping a slice scheme per caller: a ratio based on the coded bytes actually consumed works no matter how the caller chunks the input.

On edge cases: the wrapper has to cap what it asks step for, so that at most one byte beyond allowed() is appended before it reports kTooDense. That makes the overshoot exact rather than a whole `most`. finish must apply the same check to what end drains. Identity never exceeds the ratio. Zlib's habit of holding back a lone first byte still counts correctly, because taken_ is read from how far `input` moved. I also need to decide whether a decoder that has reported kTooDense stays failed on later calls. It probably should.

Several other places have to change with it. Every subclass renames its overrides to step and end. The form reader drops kCodedSlice and kDecodedSliceLimit and maps kTooDense to a refusal in decoding_refusal. I'm also adding decoder_states_made(), backed by an atomic counter, so tests and benchmarks can see that kept states are reused.

For tests: the 64 MiB zero bomb should end in kTooDense for br and zstd, and in kTooLarge for gzip and deflate, with output still at most the limit plus one. The stepping test should decode exactly kInflationAllowance zeros in every coding without refusal. A synthetic Inflating decoder with a chosen ratio should show that a ratio of 1032 passes and anything above it gets kTooDense, even when input arrives in 1 KiB pieces.